The FTP client tests wait fixed stretches of wall-clock time (PumpFor with 20 to 2500 ms) and then check that nothing more happened. On a slow machine the pause can be too short, and the tests pass without proving anything. This also slows the suite. Each wait should end on an event that shows the condition has truly been reached.

Today the harness leans on PumpFor. TearDown pumps 20 ms, WaitIdle pumps 50 ms after the state turns Idle, and the failure, retry, history and transfer tests pump 50–2500 ms before asserting that no further error, command, status or event arrived. Those are guesses. Each really means one of three things: everything already posted has been handled, a timer of a known interval would have fired by now, or the server has said everything it was going to say.

I'll declare three helpers in the harness header and drop the PumpFor using. PumpPosted posts a marker thread message and pumps until it comes back, so every message posted before it has been dispatched. This only proves "nothing more" where nothing can post any more, such as a closed or destroyed client, and the comment should say so. PumpPastTimer sets a thread timer of the same interval, so an earlier timer of this thread due no later fires first. RoundTrip sends PWD and waits for fsCurrentDir, because the server answers in order. The callers change to match. For example, the ConnectTimerExpiring test would wait ConnectTimeout times MsPerTick, and the grace test would use ReplyGraceMs. Tests that counted RETR or errors should move those checks after the round trip.